The ad test sources no longer match the project's house formatting. Braced initializers appear as `Rect {0, 0, 320, 48}` and `elapsed {0}`, without the inner padding used elsewhere. Some lines run past the column limit, and one include is out of alphabetical order. As a result, a format check run over these files reports differences. Reviewers also see whitespace noise mixed in with real test changes.

The wanted outcome is that these test files are byte-for-byte what the formatter produces. No test behaviour or assertion should change.

The single-ad-view test file spells every braced initializer without spaces inside the braces. That covers the `Rect` arguments passed to `View::make` in `SetUp` and in the touch-record test. It also covers the `elapsed {0}` member, the `keyTimes` expected vector, the `Touch` location points, and the expected history strings. The sibling test files for the controller, canvas and browser have the same style in their `server.respond` option structs, counters, `Rect`s and expected `opened` vectors. Those files also have a few over-long lines and an include of `Application.h` placed ahead of `TransitionAnimation.h`. The configured style, probably a clang-format setting that adds spaces inside braced lists, disagrees with all of this. So the tree does not pass a format check.

I could hand-edit only the spots the format check reports. The cleaner route is to run the formatter over the whole set of ad test files and commit what it produces. That way the next run is a no-op, and nothing is left half-converted.

In this file that means padding each brace list: `Rect { 0, 0, 320, 48 }`, `{ 12.4, 30.6 }`, `std::vector<double> { 0.0, 0.4, 1.0 }` and so on. The parentheses around the expected vectors stay as they are. They keep the commas out of the `EXPECT_EQ` macro argument split, so removing them would break compilation.

In the other files, the formatter does more than pad braces:
- It re-wraps `runUntil` calls that are too long.
- It splits a long HTML string literal into adjacent pieces, which concatenate to the same text.
- It reflows the `links` array.
- It sorts the includes.

None of these touch tokens that change meaning. I need to check that the split string literal still concatenates to exactly the same HTML, with the space before `href` kept. I also need to check that include reordering cannot alter behaviour; it is probably fine, since these are ordinary headers.

No new test is needed. The existing tests are the check. Every test in these files should build and pass exactly as before. The pulse key times, the touch history strings `"0,12,31,0.000000"` and `"1,300,48,2.500000"`, the banner frames, and the opened-URL expectations must all still hold. Afterwards, a formatter run in check mode over these files should report no differences.